The sizing and drawing of a barcode picture (quiet zones, bar length, caption room, margins, orientation, pixel rounding) lives only inside the zanbarcode command. A program that links the library cannot get a barcode into a bitmap, a file or onto a canvas without rebuilding that logic itself. The library should offer this directly: symbology, caption, settings and size in one value. The command should then be a thin user of it. Its checks must stay the same and cover every symbology, including one whose own default bar width rounds to zero pixels at a low resolution, such as POSTNET at 32 dpi.

Today the command's tests include cli/ZanbarcodeOutput.h and exercise PlanLayout directly. They build a TLayoutRequest (format, orientation, dpi, module width, code width, bar length, text room, margins) and check the resulting TLayout's margins, bounds and image sizes. Those cases encode the rules. At 96 ppi a module is 1 pixel, bars are half an inch (48 pixels) long, and the margins are {10, 5, 10, 5}. When the code is turned 90 or 270 degrees, the quiet zones move to top and bottom. Bitmaps make the renderer's bounds include the margins, while SVG adds the margins outside the bounds. Text room lengthens the bars. A code with its own height and no modules gets 5 pixels all round. All of this is knowledge a library caller needs just as much as the command does.

I am moving the planning into the library, behind a picture value that carries symbology, caption, settings, dpi, orientation and margins. A layout can be asked for before anything is painted. The alternative the code suggests is to keep PlanLayout in the CLI and just export it. That would leave callers to assemble a TLayoutRequest from module widths and code widths they would first have to measure with a renderer. The picture value hides that step, and the command becomes one caller among others.

Once the layout no longer belongs to the command, the PlanLayout test has nothing to test in the CLI test file. It goes, and so does the include of cli/ZanbarcodeOutput.h, which the file no longer needs. I will not drop the coverage. The new picture tests check bitmap sizes from modules, bar length, caption band and margins for a known Code 128 "Hello" of 90 modules with 10-module quiet zones. The rotated and SVG cases from the old table probably need matching entries there. I still need to check that every old case has an equivalent.

The command's behaviour must not move. Its usage-error tests stay and keep their exact one-line messages and exit code two. One of them sets XDimension=5 on Code 39 at 96 dpi, where 96 * 5 / 1000 = 0.48 rounds to 0, and expects "XDimension 5 gives bars of 0 pixels at 96 pixels per inch: raise --dpi or XDimension". That check must now come from the library's refusal, and the command has to pass the library's message through unchanged.

The edge case that needs pinning is a symbology whose default bar width is too thin at a low resolution, with no --set at all. POSTNET's bars are 15 thousandths of an inch, and at -r 32 that gives 32 * 15 / 1000 = 0.48, which rounds to 0. The check has to read the symbology's actual XDimension after its settings are made, not only a value the user typed. Otherwise the default slips through and an empty picture gets written. The message must name XDimension 15 and 32 pixels per inch in the same words as the explicit case.

So the test to add is one more usage-error case: "-s POSTNET -r 32 -o" a PNG path, expecting exactly "zanbarcode: XDimension 15 gives bars of 0 pixels at 32 pixels per inch: raise --dpi or XDimension". Alongside it, the existing case that rejects pictures too large at XDimension=1000 and -r 10000 should keep passing. That shows the size limits now enforced in the library still reach the command's output unchanged.